The tray menu on Linux lacks much of what the app already supports. The idle menu has no screenshot entries: no selected-area capture, no annotate variant, no capture to clipboard, no copying text from the screen and no delayed capture. The Settings submenu gives no way to customize hotkeys, check for updates, turn automatic updates on or off, or send diagnostics. When some hotkeys fail to register, the menu shows only a passive notice that leads nowhere. The screenshot-tool toggle still says "macOS". Users should be able to reach all of these from the tray, and the camera-corner titles should be extractable for translation.

Today the idle layout offers recording entries, Record GIF and Upload Video File, then a separator. There is nothing for screenshots, even though the screenshot actions exist as hotkeys. The settings submenu ends with the launch-at-login toggle and the version line. It has no account or updater entries, although `automaticUpdates()` is already read from AppState. The failed-hotkeys row is a plain text entry, and a comment says there is no window for changing hotkeys. AppState is gaining `screenshots()` and `accountActions()`, and AppActions is routing the screenshot hotkeys to ScreenshotFlows. So the menu can call the same entry points directly, and the hotkey notice can become a button that opens hotkey customization.

For the screenshot rows I call ScreenshotFlows exactly as the hotkey dispatcher does. `takeScreenshot(0, false)` handles a selected area and `takeScreenshot(0, true)` handles annotate. Clipboard capture uses `takeScreenshotToClipboard(0)` and text copying uses `takeScreenshotToText()`. Each row carries the matching `keyboardShortcut` hint from HotKeys, so the menu and hotkeys stay consistent. The delayed screenshot gets a submenu. I keep a small static table of 3, 5 and 10 seconds, each with a plain title and a "to Clipboard" title, passed through `tr()`. Each row calls `takeDelayedScreenshot(seconds, toClipboard)`. The delayed-screenshot hotkey hint goes only on the non-clipboard row whose seconds equal `app.screenshotDelaySeconds()`. That matches what the dispatcher does: it reads that value and passes it to `takeScreenshot`. So the hint shows which delay the hotkey will use. I assume `takeDelayedScreenshot` stores the chosen delay, as the comment on the function claims, but I still need to confirm that in ScreenshotFlows. If it doesn't, the hint would drift from the user's choice.

Region Share should appear only when `accountActions().regionShareAppURL()` returns something. Showing a button that can't open anything would be worse than hiding it. It also gets a tooltip, because the name alone doesn't explain what it does. The trailing separator moves after these conditional rows so the group closes cleanly whether or not Region Share is present.

In settings I rename the toggle to "Use System Screenshot Tool", since this menu isn't macOS-specific. I add Customize Hotkeys, Check for Updates, an Automatic Updates toggle and Send Diagnostics, all through AccountActions. The toggle reads `app.automaticUpdates()` but writes through `accountActions().setAutomaticUpdates`. The header notes that AccountActions is what changes that setting, presumably so the updater is told as well. Calling AppState's setter directly would skip that.

The camera corners table stores English titles that are translated where they are shown. Wrapping them in `QT_TR_NOOP` inside `QStringLiteral` lets lupdate pick them up without changing the stored value. Lookups by those titles keep working, but I need to check that the display site really calls `tr` in the same context, or the marked strings won't be found.

Tests should pin down the layout. The idle menu should include the four screenshot buttons with their hotkey hints and a Delayed Screenshot submenu of six rows around a separator. The hint should sit only on the row matching the stored delay. Region Share should be present only when a URL exists. The failed-hotkeys row should be a button that triggers hotkey customization. Settings should contain the new entries, and the Automatic Updates toggle should reflect `automaticUpdates()`.